When a modal dialog opens, such as the prompt for naming a box, it does not take keyboard focus. The player has to click it before typing. Dialogs should come up active, and the prompt's answer field should be focused with its text selected, so the player can type a name or type over the old one at once.

Today RunModalDialog hides the host, sets it to application-modal and shows it. Nothing raises or activates it, so the window manager can leave focus on the table window. The prompt's primed step fills in the question and answer text but gives no widget focus. I'll raise and activate the host right after show(). In Prompt, once the text is set, I'll look up the line edit whose "id" property equals kPromptAnswer, then focus it and select all. I search the loaded widget's children by that property rather than adding a new accessor on WinDlg. SetItemText already resolves items by id, so the lookup probably matches how ids are attached, but that still needs a look. I need to add the QLineEdit include.

The rename caller now passes the table as parent, not the box window, which probably helps activation. A test should open the rename prompt and confirm that the answer edit has focus and its whole existing text is selected. Typing should then replace the name without any click.